The synthetic Claude Code corpus used by the scan benchmark does not look like a heavy user's logs. It has too many bytes, lines that are too short, and every file falls inside the 8-day window. That makes the benchmark's numbers misleading. The corpus should match a realistic heavy user: 1,900 files, 290 MB, about 2.8 KB per line, and some files old enough to fall outside the window. The benchmark should also report peak memory.

Today the corpus shape gives 80 projects and 520 MB. The generator writes assistant replies with 200–800 characters of prose, tool results of 2–8 KB after every reply, and prompts of only 60–360 characters. The benchmark then stamps every file with the current time, so a scan reads everything. A real heavy user has about two thirds assistant lines at roughly 230 usage lines per MB, with files that have aged out mixed in. I set the shape to 76 projects and 290 MB. I lengthen replies and prompts, shorten tool results and emit them only part of the time.

For aging I add `oldFiles` (15 of every 100) to the shape. I also add a predicate taking a file's index, so the generator and the benchmark agree on which files are old without sharing any more state. The benchmark must sort the file list so the indices follow writing order, which probably holds given how the files are named. It then backdates old files by 10 days and times the plain read over the recent ones only. The corpus marker bumps so stale corpora regenerate. Peak resident memory is most meaningful on a run that does not generate the corpus.